The parameterized runner tests for single commands and for fault cases are reported under bare numeric indices such as "Runner/OneCommand.X/17". When one fails, nobody can tell which property, access or fault it was without counting through the case table. The suite names should be readable and say what each case exercises: the command's property and access, or the fault's name. They must stay unique when the same property and access appear more than once.

Right now both INSTANTIATE_TEST_SUITE_P calls rely on gtest's default name generator, so every case gets only its position as a suffix. For OneCommand the natural label is the command's Property plus its Access, taken from the Cmd in the first tuple element. The kCommandCases table, though, repeats the same property and access pair with different parameters, and gtest rejects duplicate parameter names. Using the index would avoid clashes but brings back the unreadable names. So I sanitize "Property Access" through testing::CaseName, which probably turns spaces and punctuation into valid identifier characters. Then I count how many earlier entries in kCommandCases, up to info.index, give the same sanitized name. The first occurrence keeps the plain name and later ones get "_2", "_3" and so on. That count needs std::count_if, so <algorithm> has to be included. The scan is quadratic, which is fine for a static table of this size. Comparing sanitized names rather than raw strings matters, because two different raw pairs could collapse to the same identifier after sanitizing.

For the fault suite the first field of each FaultCase is a distinct function name ("ExecuteAccess", "StartAccess", "setPropertyName", "setContextName"), and those are already valid identifiers, so returning std::get<0> directly is enough. If a duplicate appears there later, gtest will fail at registration, and that failure acts as the guard. I should check that CaseName exists where the test helpers live. The test that settles it is the listing itself: names must be unique and deterministic, and a repeated pair must number from 2.